Rebuilding a command line from an argument list can produce a line with an unbalanced quote when an argument carries its own `"`, and callers only discover the problem after parsing fails. The rebuild should refuse such arguments up front and report which one was refused. A line it does return must always parse cleanly. The fuzz harness should check exactly that guarantee.

Today the harness joins the arguments with `zw::RebuildCommandLine`, which returns a string, then parses it with `ParseChecked` under `DashOnly`. It traps only when no argument after the first holds a `"` and the parse still reports a missing quote. That is weak. Any argument after the first with a quote excuses any parse failure, so the harness never checks whether the rebuild itself caused a failure that it could have avoided. The cause is in the rebuild's contract: it has no way to say "this argument cannot be represented," so it quietly emits a broken line.

I am changing `RebuildCommandLine` to return a bool and hand back both the line and the refused argument through out-parameters. The harness then asserts two things. First, a successful rebuild always parses without a message. Second, a refused argument really contains a `"`. Note that the old check skipped index 0 when looking for quotes. The new check looks at whichever argument was refused, so that index carve-out goes away. Every other caller of the rebuild needs updating to handle the refusal, and the header comment must state the stronger guarantee.